The products benchmark times the all-pairs dot-product kernel and hand-aligns its scratch buffer with pointer arithmetic. The encoder's real hot path is now a linear layer against pre-packed weights, so the benchmark measures the wrong thing. It should report GFLOPS for the kernel the model actually uses, with weight packing kept out of the timed region.

Right now the products benchmark calls k.dot_products for each shape. It allocates a vector of dot_scratch_floats plus 16 extra floats and rounds the pointer up to a 64-byte boundary by hand. The Kernels table is gaining linear and linear_scratch_floats. Linear computes out = x · wᵀ against weights prepared by pack_weights. The tile code is also being reworked: each tile now sums over all of k in one pass, with no KC blocking and no accumulate. So the number that matters is linear's throughput. The dot-product path stays in the table but is no longer the hot path.

I'll allocate both the packed weights and the scratch through ka::AlignedFloats, which I expect gives 64-byte alignment, so the manual offset trick goes away. Packing happens once per shape, outside the gflops lambda, because in the model the weights are packed ahead of time. I pass s.k as the leading dimension, since w is stored densely as n rows of k. The gflops formula itself probably stays the same, because the multiply-add count of linear matches that of the old all-pairs product. It's worth running a quick correctness check of linear against a naive loop on these shapes before trusting the numbers.